Taking in a large batch of files is slow: dropping many files, choosing Add Folder on a big folder, or receiving a hand-over from another instance. The main window passes each path on to the grid one at a time. The file list is meant to hold around 100,000 files, so this path matters. Adding many files should be clearly faster. The files must still be added in the given order, in one update bracket, under the busy cursor, and the file commands must follow the grid afterwards as they do now.

Every way of taking files in ends in TWindowMain::TakeFiles. Today it takes the paths by const reference and loops over them, calling Grid().AddFile(Path, "", true) for each. In the grid, AddFile reads one file's information, appends the entry, and then calls SortFiles(-1, false). That means every single file pays for a re-sort and a fresh copy of its path string, and the reading is strictly serial. The grid's AddFolder has the same per-file loop.

I am giving the grid a batch entry, AddFiles, that takes the paths by value. Each path moves into its entry. The files are read first, on two threads when there are many and the reader allows it. The entries are then appended in the given order with a single re-sort at the end. To benefit, the window must hand the vector over rather than copy it. So TakeFiles takes a std::vector<std::string> by value, and every caller moves into it. The drop handler moves its local Paths. The Add Folder button drops the const on the optional from FolderFiles and moves *Files. The hand-over receiver's lambda takes the vector by value and moves it on, so the receiver's callback type probably needs a look to make sure it accepts that. The header declaration changes to match. I keep the BeginUpdate/EndUpdate bracket and the override cursor around the call. I don't keep the per-file loop with fewer sorts, because it still copies every string and cannot read in parallel.

Edge cases I care about are an empty list, missing files being silently left out while the survivors keep their order, and Checked staying true as before. A test should add a mixed list of existing and missing paths through TakeFiles or AddFiles and check the resulting order and count. The benchmark should compare batch adds against Add Folder at 100,000 files.